The TI-TXT writer and checker keep their state in process-wide statics. That state covers the open output file, the line position and next address, and the name of the file that failed a check. Two writers can't run side by side. A test or fuzz run inherits whatever a previous call left behind. To learn which input failed a check, a caller has to read a global afterwards. I'd like each writer to carry its own state. The pre-erase check should hand back the failed name to the caller directly. This makes the code usable from tests, fuzzers and concurrent sessions without hidden coupling.

Today the writer lives in a function-local static, TiTxtWriterState, reached through writer(). It holds the FILE pointer, lineCount, nextAddress and firstBlock. tiTxtOpen, writeBytes, tiTxtWriteBlock and tiTxtClose are free functions that all mutate this one instance. A block that directly follows the previous one continues its line because nextAddress persists between calls. That persistence is fine within one output file, but it is shared by the whole process. Likewise the TI-TXT side keeps a static TiTextState with buffers, bytesCounted, keyPosition and failedFile. The test reads failedFile through tiTextFailedFile() after calling checkTIText.

The fix I want is to make the writer a class, TiTxtWriter, with these fields as members. The existing function names become methods, so call sites only gain a receiver. I considered keeping the static and adding a reset call, but that still forbids two writers at once. It also leaves ordering hazards between tests. A destructor should fclose an open file, so a writer that goes out of scope without tiTxtClose doesn't leak the handle. tiTxtOpen on an already-open writer still closes the previous file first. For the checker, the failed name moves into an out-parameter on checkTIText instead of a global getter. The programming state probably moves into the session object, since showProgress now reads s.text.bytesCounted.

Edge cases stay as before. A write or close with no open file returns false, as does opening a path in a missing directory. Close reports failure if ferror is set or fclose fails. That is where a full disk surfaces. The first block after open always emits an address line, even if its address happens to equal the default nextAddress.

Every caller has to follow. That covers the round-trip helper writeWithEngine, the fuzz target, and this test file. The fuzz target and readBack also move to a RunRequest plus EngineSession instead of resetting engineState(). In the tests, writerText builds one local writer across all blocks, so contiguous blocks still share lines. writerWithoutFile uses a fresh writer to pin the false returns. checkBeforeErase should compare the out-parameter against the path or against "buffer".